Keeping a directory descriptor open until every relative I/O request made from it finishes is coded several separate ways. This file uses a shared pointer to a const int plus a cast, the held-directory class closes its descriptor in its own destructor, and the tree walk has its own wrapper and dups descriptors. I want one jointly owned descriptor type used everywhere, so every holder behaves the same.

Today the `InDir` constructor opens the directory with `O_PATH`. It stores the result from `OwnDescriptor` as a `std::shared_ptr<const int>`. For `keepAlive`, each request gets `Kept()`, which const-casts that pointer to `shared_ptr<void>`. `fd()` falls back to `AT_FDCWD` when nothing is held. The logic is right, but the same idea is rewritten elsewhere. The tree walk's `Fd` wraps `OwnDescriptor` in almost the same way. `HeldDirectory` keeps a bare int and closes it in its destructor, so a request that is given up has to keep the whole hold alive.

I'll add one type beside `HeldDirectory` in the shared header. It holds a `shared_ptr<int>`, with `get()` returning -1 when empty, `keep()` for a request's `keepAlive`, and `Reset()`. Here, `dir_` becomes that type: I reset it with the opened result, pass `dir_.get()` to `Statx`, and use `dir_.keep()` in both places. That lets me drop `Kept()`. `fd()` tests `get() >= 0`, because the empty state is now -1 instead of a null pointer. `Reset` must clear the pointer on a negative fd and must not wrap it. The tree walk's `Fd` becomes an alias, so its `::dup` calls turn into plain copies. `HeldDirectory` loses its destructor and `Relate` also changes; I still need to look at how `Relate` handles a `keepAlive` the request already had.

Tests should pin down two things. A failed open leaves `fd()` at `AT_FDCWD`. A request that is dropped before it completes still finds its descriptor open.